Some SELECT statements that the renderer writes today are rejected by the database. When a set operation such as UNION or INTERSECT is used as a FROM source, it comes out as a parenthesised sub-select with no alias, which PostgreSQL before 16 refuses. Inner, left, right and full joins with no condition, or with a condition that constrains nothing, come out with no ON clause, which is invalid SQL. The generated SQL should run as written.

In render_table_source, the set-operation branch wraps the set operation in parentheses and returns with no alias. The tree has no alias for that node, so I will always write a fixed one, AS "set_op". That keeps PostgreSQL before 16 happy, and SQLite output gets the alias too. The expected strings in the Postgres and SQLite tests for set operations in FROM have to change. In render_join_list, a join with no condition only gets "ON TRUE" when it is an OuterApply, and every other join type is left bare. A join whose ON conditions are effectively empty still goes to render_conditions_clause. What that prints for an empty list needs a look, but it is probably nothing useful.

I will rework the branches. USING is still written as it is now. ON is written only when the conditions are not effectively_empty. In every other case, "ON TRUE" is written unless the join is natural or a CrossApply. Cross joins already skip this step earlier. Natural joins must not get a condition. A cross APPLY probably becomes a form that needs no ON, so it is left alone. An always-true ON is also exactly what an outer APPLY means, so OuterApply is covered by the general case and does not need its own check. The tests should pin down "RIGHT JOIN "b" ON TRUE", a later INNER JOIN in a chain getting ON TRUE, natural joins staying bare, and an empty ON list becoming ON TRUE.